Reading a Parquet table by column is slower than it should be. For every value cell, the column pass copies the saved row tuple back into the state and then sends the cell through the full per-cell read path, which includes binding and index handling these value columns never use. Value columns should be read down their rows with only the work they actually need, and the results must stay the same.

Today `readByColumn` reads the index columns row by row and keeps each row's tuple and row number. Then, for each value column, it loops over the kept rows. For every row it copies that row's tuple into `state.tuple()` and calls the generic `readCell` callback. That callback ends in `transferCell` and then `transferValue`, which checks `bindsToIndex` on every cell and, for a node that binds an index, external bindings and confirm/rebind logic. A value column does none of that: its cells only assign to the maps-to target. I will pull the assignment tail out of `transferValue` as `assignToTarget`. `transferValue` will call it when the node binds no index.

I will then give `ArrowTableColumnNode` a `readDown` method. It sets `at.row` from the kept rows, reads the cell, and skips `NoValue` cells before the tuple copy, so empty cells cost only the read. For value cells it copies the tuple and assigns. `Failed` or a failed assignment returns false. The row node sets `at.column` and `at.header` and then calls `readDown`. It also reserves space for the kept vectors. This relies on every value-column node binding, marking and resetting nothing. That assumption still needs a look where `header.valueColumns` is built, and the cast to `ArrowTableColumnNode` must hold there too. Tests should check that by-column and row-by-row reads give the same targets, including cells with no value, normalized text and a failing cell.